The pane line-length thresholds are copied into every name generator. The four byte-based generators each define 100 bytes, and the two recommended generators each define 70 characters. Define them once, next to the shared pane-line helpers, so they cannot drift apart and pane output stays consistent.

In this file, GenerateThreeCharNames keeps a private kLineBytes of 100. After each entry it compares the pane line's byte size against that value with >= and flushes to memo3. The two-char, five-element and poetry generators hold identical copies. The two recommended generators hold their own kLineChars of 70 and compare CharCount instead. Because each file repeats the same numbers, a later tweak in one place would quietly make one pane wrap differently from the others. I want inline constexpr kPaneLineBytes and kPaneLineChars in the header that already declares kEntrySeparator and the pane-line helpers. That is where the flush behavior lives, and each generator already uses that header.

The per-file limits such as kConstrainedDrawLimit and kFreeDrawLimit really are generator-specific, so they stay local. Only the shared line thresholds move. The header needs <cstddef> for std::size_t. The values and comparisons do not change, so output should be identical. A test should check that a three-char run still wraps memo3 lines at the first entry that brings the byte count to 100 or more, and that the final partial line is still flushed.